The main window and each tool form carry their own copies of the same small helpers. Each builds the desktop font at a fixed pixel size, and each creates a control, gives it an object name and places it at fixed bounds. Some forms also repeat the routine that shrinks a label to fit its room. These copies already differ slightly from form to form. The main window should share one version of these helpers with the tool forms, so that fonts and control placement behave the same everywhere. Nothing should change visibly.

In the main window, a local sansFont(int) takes QApplication::font() and sets the pixel size. It is used for the window font at 11 and for LinkLabel1 at 19. A local makeButton creates a QPushButton, sets its object name and sets its geometry. The download calculator, the cipher form and the disk cleaner each carry the same code in their own form. The cleaner has a templated place helper. The cipher form has makeEdit, makeCheckBox and makeGroup. The download form has an inline font setup and a fitWidth that shrinks a label's pixel size down toward a minimum of 8 until the text fits. The fix is to move these into one shared ui/Controls header, with desktopFont, a templated place that returns the typed widget, and fitWidth.

In this file, sansFont goes away and both calls use ui::desktopFont with the same sizes, 11 and 19. makeButton stays as a thin wrapper over ui::place, because its callers in this file keep that signature. I could instead call ui::place at every call site, but that would change far more lines for no gain. The cipher form keeps its own makeButton because it adds fitCaption. The new include goes in alphabetical order, which also moves the cleaner include to come after the cipher one.

Behaviour must not change. desktopFont has to copy the application font and set the pixel size, exactly as sansFont did. place has to set the name before the geometry and return the same pointer. A check worth having looks up the main window's buttons by objectName and confirms their geometry and font pixel sizes are the same as before.